The Report action's free-form argument («device,report,/FILE=files», with each ":" read as ",") is called a "specification" in some places and a "request" in others. The naming should be one consistent term, "report request", everywhere: in code, comments and tests. That makes the forms easier to follow.

In ReportAction, the argument falls through to the last form when it is not a numbered item. There I replace each ":" with "," and pass the result, named spec, to reportFromSpec with kFromScreen added to the flags. The helpers it reaches carry the same word: reportSpecPart, reportCallOfSpec and SpecItem. The header comment and the tests call it a "report specification". I am settling on "request" for the text the user writes. So the local variable becomes request, reportCallOfSpec becomes reportCallOfRequest, SpecItem becomes RequestItem, and parameters and comments follow.

I leave reportSpecPart and reportFromSpec with their names, which limits the churn in callers. The rename is purely textual. The ":"-to-"," replacement, the error return through SliceStatus and the flags stay as they are. The tool's RunReport calls reportCallOfSpec, so it has to follow the new name. The test helper becomes Part, and the test names and sample file names move to the new word. The existing cases should still pass with unchanged expectations apart from the renamed sample output files, which shows that behaviour is unchanged.